The demo's menus change the query builder's tab style, but the test says nothing about the background image position or tab hot tracking. Choosing "Bk image pos" → tile or toggling "Tab hot track" should change what the control actually paints, including the page control's query tab bar. Without a test, a menu could be wired to a setting that goes nowhere.

The SampleDatabaseTest case MenusChangeTheControlsOptions already walks the demo's menu bar. It triggers the third tab style and checks that qb->TabStyle() becomes tsFlatButtons. The background-position and hot-track options are not covered. For hot tracking, a property on the builder that is never passed down to the tab bar would go unnoticed. So I check the end that paints, qb->PageControl()->QueryTabBar()->HotTrack(), and not just qb->TabHotTrack(). That needs the PageControl header included in this test file.

For the image-position menu I assert it has exactly two actions. Triggering the second should give bkipTile. The hot-track action is looked up by its caption and asserted non-null before it is triggered. I assume hot tracking starts off, so one trigger turns it on. That default still needs checking against the builder's constructor, or the EXPECT_TRUE could pass or fail for the wrong reason. If the menu wiring or the forwarding to the tab bar is still missing, I expect this test to fail and the code to need a fix. I keep the new checks before the language menu checks, alongside the tab-style block they extend.